The calls that only describe an NTv2 file (getntvheader, getntvgridheader, getntvgridcount and getntvgridarray) load the whole file into memory before answering, even when the answer needs only its headers. With large grid files this costs memory and time for nothing, and a caller asking for a sub-grid count should not pay for every node. These calls should check the file from its headers and read node data only where it is needed, in pieces, such as for the validity line of a sub-grid header. The texts and numbers they return must stay the same.

Today every describing call goes through readNtv2, which checks the path and then calls Ntv2File::read, so the entire file sits in memory. getntvheader and getntvgridcount look only at header fields and the sub-grid list. getntvgridheader is the one call that touches nodes: subGridHeaderText ends each block with a validity line. validityLine walks every node with std::isnan on the values and then, when it found a NaN, every cell with cornersHaveShifts and ownerHasAccuracy, all on the bytes in memory.

The validity writer already streams nodes. Its Conversion reads pieces through readAt when the input is a regular file, and copies from the file's bytes when it had to be read whole. I want the describing calls to share one opener that parses the headers and hands out node bytes by offset. I will replace readNtv2 with openNtv2, which returns a source exposing file() for the headers and read(offset, into) for the nodes. Conversion then takes that same source, so the regular-or-memory choice lives in one place and not in each caller. The float-bits helper and the piece size, now local to the validity writer, probably have to move somewhere shared so the counting code can use them too.

For the grid header I pass a NodeReader closure over the source into subGridHeaderText, not the source itself. That keeps the header text code free of how bytes are fetched. The existing in-memory overload can stay and build its own reader from the file's bytes. Because a read can now fail, validityLine and subGridBlock must return Result<std::string> and pass read errors up, and getntvgridheader already routes a failed header through fail(). The counting moves into a shared subGridValidity that gives shiftMarks, accuracyMarks and validCells, so the message choice among None, Shift, Accuracy and Both stays as it is.

The edge cases are in the NaN test. The old code used std::isnan on decoded values. A bitwise test, with all exponent bits set and some mantissa bit set, has to treat infinities as ordinary values exactly as isnan did. It also has to work for both byte orders, since the words are tested as they lie in the file. Valid cells must be counted across piece boundaries, where a cell's corners fall in two pieces. getntvgridarray now takes its sub-grid list from the source. Its later part, which fills records, still needs a look to see whether it reads node values and should go through the source as well.

A test should build files with several sub-grids, in little and big endian, with NaN and infinities at various nodes, including ones near piece boundaries. It should then check that the validity line from getntvgridheader matches what the in-memory subGridHeaderText gives for the same file.